A worksheet reads each picture again for every question that names it and keeps a separate copy for each one. A quiz that reuses one large picture across many questions therefore loads it many times and holds many copies. A picture that is too big gets the same "cannot be read" note as a broken one, so the learner cannot tell the two apart. When the drawing step skips a picture, it says nothing about it. The sheet should read each picture once, give an oversized picture its own note, and have the print command say which pictures were not drawn and why.

Today `readPicture` checks `fs.fileSize`, loads the file only if it is no larger than `kLargestPicture`, and copies the content into `SheetPicture::bytes`, a plain string. The note is "unreadable" whenever a size came back and "missing" otherwise, so an oversized file and a corrupt one look the same. Nothing is remembered between questions, so every question that names a file reads it again and holds its own copy. `PdfOutcome` can only report the whole sheet failing. It has no way to say that one picture was skipped.

I'll change `bytes` to a `std::shared_ptr<const std::string>`. The worksheet reader can then keep a map from file name to what was read and hand the same buffer to every question. This is simpler than a side table of pictures with indices, because each `SheetPicture` stays self-contained and the printer still reads bytes straight from it. The size limit moves out of this header into the folder-reading layer, which now reports `TooLarge` on its own. So `kLargestPicture` goes away and a `tooLargePictureNote` sits beside the other two notes. The same note also covers a picture whose pixel count is beyond what a sheet decodes. For that case the printer needs to pass back a list in `PdfOutcome`: each entry gives the question number, the name, whether it was too large or just undecodable, and, when too large, the width and height its file declares.

Every reader of `picture.bytes` in the printer must change to check for null and dereference. An empty file used to count as unreadable, and I still need to check what the shared helper does with it. Tests should pin down four things. Two questions naming one file get the same pointer. An over-limit file gets the too-large note and a warning. A missing file still gets the missing note. The unprinted list comes back in sheet order with the right question numbers.